The toolkit's clipboard is private to the program today. Anything the program copies, whether its own application format, text or a picture, never reaches other desktop programs. Text another program copies is never seen by the program either. The clipboard should be shared with the desktop's in both directions, so copy and paste work between programs.

Right now the XvtDriver interface has only hooks like WaitForInput. The clipboard core keeps its data map and picture to itself, and no driver learns when that content changes or when the program wants to read. I want two default-empty virtual hooks. ClipboardWritten fires when a write session closes after the contents were cleared. ClipboardReading fires when the clipboard is opened for reading. Empty defaults keep drivers without a desktop clipboard unchanged. Driving this from xvt_cb_open and xvt_cb_close, rather than from every put_data call, means the desktop is offered one complete set per write.

The driver also needs access to the contents without knowing the core's key scheme. So I'm adding a plain struct carrying the named application formats and the text, with a flag because empty text is not the same as no text. xvtp_cb_contents exports it and hands back the core's own picture, not a copy. xvtp_cb_replace clears and refills, and leaves no picture behind. When another program takes the clipboard with text only, our application format has to disappear. The GTK driver implements both hooks. A test under xvfb should check the format bytes, the text "Class" and the picture's pixels from the desktop side. It should also check that reading back returns everything unchanged, and that a foreign text copy drops DVCN.